Two of our benchmark programs each carry their own copy of a console reporter that keeps the median of every benchmark for the summary printed at the end. The copies have already drifted: one keeps microseconds and a few fixed counters, the other keeps nanoseconds and all counters, and they treat failed runs differently. I want a single shared reporter that both programs use, so a fix to one helps both. The start-up and search summaries must print the same numbers as before. The repeated registration settings in the start-up benchmark should also be stated once.

Right now this file defines its own MedianKeepingReporter on top of benchmark::ConsoleReporter. In ReportRuns it sets a failed flag for runs with error_occurred. It keeps only the "median" aggregates and turns each into a local Median of wall time in microseconds, via its own microsecondsPer switch, plus the cpu_us, main_cpu_us and construct_us counters, with a missing counter read as 0.0. The lookup benchmark has a second class with the same name. That one keeps a nested Median of nanoseconds, CPU nanoseconds and a map of every counter, and it skips errored runs without flagging them. The two are the same idea written twice, and they disagree on units and on errors.

I will move the lookup program's version into a shared MedianReporter.h and include it from both programs. It is the more general of the two, because it keeps every counter and raw nanoseconds and does not bake in one program's counter names. This file's summary code, however, thinks in microseconds and reads fields like wallUs and constructUs. So I will keep the local Median struct as the view this program works with and add a small findMedian adapter. It looks up the shared median, divides nanoseconds by 1000 to get wallUs, and reads the three counters from the map, still falling back to 0.0 when one is absent. It returns std::optional<Median>, because the adapter builds a value and cannot hand back a pointer into the reporter. The call sites in printStartUp and printSearch only test the result and use the arrow operator on it, so their logic stays the same.

The other option would be to have the shared reporter compute program-specific fields, or to add a microseconds accessor to it. Either one pulls this program's counter names or its unit choice into shared code. A thin adapter on this side keeps the header neutral. The local Median and the nested MedianKeepingReporter::Median live in different scopes, so the names do not clash. I will still spell the nested one out in findMedian for clarity.

One thing needs a look before I drop the local class: the failed flag. The local reporter sets it on errored runs, and main probably checks it to choose the exit status. The lookup version had no such member. The shared header has to keep that behaviour, or whatever reads reporter.failed here must be checked, because silently losing error reporting would be a regression. I also need to check that the lookup program still builds against the shared header, along with its uses of nanoseconds, cpuNanoseconds and counters.

For registration, every timed benchmark chains the same calls: Repetitions(kRepetitions), ReportAggregatesOnly, UseManualTime, a MinTime and Unit(kMicrosecond). Only the minimum time changes, 0.2 for form and empty_window and 0.1 for the rest. I will fold that into a helper that takes the registered benchmark and the minimum seconds. PeakMemory keeps its own Iterations(1) and millisecond setup. Merging the two pairing loops into one changes the run order. Search and SearchUntilIdle now alternate per pairing instead of running as two blocks, so the console table order changes. The summaries look results up by name, so they should be unaffected. The interleaving could shift timings slightly through cache or allocator state, and I am accepting that.

A test should check that findMedian returns nullopt for an unknown name, and that it converts a known nanosecond median to microseconds by dividing by 1000. It should also check that counters come through when present and read as zero when absent. Beyond that, the start-up ratio and the search table should show the same figures as the old reporter for the same runs, and an errored benchmark should still be flagged as a failure.